A thumb move on our cheap scroll bar repaints only the strip where the thumb was last drawn and the strip where it is now. It depends on what the previous paint left behind and on conditions checked before the paint happens, which makes it hard to trust. Its test also has to move the real mouse cursor and grab the window from the screen, which is fragile. Every slider change should repaint the whole bar again, as plain Qt does. The bar must still look exactly like Qt's own drawing at every position.

Today `ScrollBar` overrides `sliderChange`. On a value change it checks several things: the thumb was last drawn from the two pictures (`drawnSpan_` not empty), the mouse is not over or grabbing the bar, the slider is not down, the look key and the thumb size match what was cached, and `Even` accepts the new span. If all of that holds, it calls `update` on only the old and new spans and skips the base class. The helpers `WholeBar`, `Key`, `ThumbAndSpan` and `Even` exist so that `sliderChange` and `paintEvent` can make the same decisions, and `paintEvent` writes `drawnSpan_` for the next move.

The trouble is that the shortcut is correct only if everything outside those two spans is still exactly what a full paint would draw now. That rests on cached state from an earlier paint (`key_`, `thumbSize_`, `even_`, `grooveAndButtons_`). It also rests on hover and grab state read at `sliderChange` time rather than at paint time. A style that draws anything outside the thumb differently depending on the value, without touching the key, would probably leave stale pixels behind. The only way to check the shortcut is to grab what the window really shows, and that test has to move the real cursor and read the screen. I would rather give up a small repaint saving than carry that.

So I drop the `sliderChange` override entirely and let `QScrollBar` handle every change, which repaints the whole bar. The two-picture drawing in `paintEvent` stays: it still pays off, because blitting the groove-with-buttons picture and the cached thumb picture is cheaper than asking the style for everything. Once there is no second caller, the four helpers only add indirection. I fold them back into `paintEvent`: build the option inline, build the `BackgroundKey` inline, compute `thumb` and `span` with the same margin of 2, and test `from`/`to` against `even_` directly. I keep the `sliderValue` strictly-between check as the enclosing condition. `drawnSpan_` goes too, since nothing reads it.

The behaviour of a paint has to stay the same. Under the mouse, with the slider down or with the bar grabbing the mouse, it still hands off to `QScrollBar::paintEvent`. At the minimum or maximum, or when the span runs outside the even stretch, or when the groove picture has alpha, it falls through to the style. `grooveAndButtons_` is still built lazily and `even_` recomputed with it. I fold the former `isNull()` test from `Even` away, because at that point the picture has just been built if it was null.

Beyond this file, the header loses the `sliderChange` declaration with its comment, the four helper declarations, and the `drawnSpan_` member. The `QPaintEvent` include here is no longer needed, since `paintEvent` only passes the pointer on to the base class.

For tests, the window-grab test for partial repaints goes away, and with it the `QCursor`, `QScreen` and `QPaintEvent` includes in the test file. The existing test stays and is what must keep passing. It checks that every position looks as Qt draws it, also after the thumb has moved and also when disabled. Since every change now repaints fully, comparing the bar's own full drawing against a plain `QScrollBar` at each value pins down the remaining behaviour.